When another program changes a cached row's ordering column, for example a menu entry's ParentObjectID or an interview question's Alias, the next requery reads that row again where it already sits instead of moving it to its sorted place. Walking a recordset in order then gives wrong results. The row should end up where the database's order puts it.

The recordset cache now gets told which column each source is ordered by, instead of having ORDER BY written into its select. So the requery code has to compare and place rows by the value of that column. To do this it needs to turn a field's Variant into the same one-word cell that RowStore keeps for loaded rows. If the conversion drifted from how loading stores values, a row whose ordering value has not changed could still compare as different, or sort in the wrong place. So I want a single conversion in RowStore that follows the recordset's own storage rules.

Those rules are these. Empty and Null become kNull. A boolean becomes the small integer 1 or 0. Integers and doubles go through integer() and real(). Bytes go through blob(). A date is stored as the text the database keeps, using storedDateText from the Sqlite header, so it matches what SQLite hands back when rows load. I handle every Type in the switch so the compiler flags any new one. RowStore.h only needs a forward declaration of Variant. The test should update the ordering column to a value that sorts last, requery, and check that moveLast lands on that row.